The run test fixture's program folder lacks the index-category table that a run now needs. The run step is gaining a dependency on that file, so tests would fail or skip the path. The fixture should mirror what a real program folder holds.

The fixture's constructor wires the program core. It then copies a fixed set of files from FUMIS_PROGRAM_DIR into the test folder: the three key tables FMKey.mls, EFKey.mls and standards.mls, plus the three engine libraries. Each copy is checked with EXPECT_TRUE and tagged with the file name. The run code is being reworked around a table-driven emission section and unit conversion factors. Alongside that, it probably now reads an index-category table, aqi.mls, from the program folder. Without it in the fixture, a run would stop at that read.

The simplest fix is to add aqi.mls to the same list, next to the other .mls tables, and update the comment to mention the index categories. That keeps one place that defines the fixture's program folder. A per-test copy would leave other tests missing it. I still need to confirm that aqi.mls actually exists in the program directory the build points to, or the EXPECT_TRUE will flag it. The run tests should then pass with the category table present.